Each frame of a FADE transition makes several full passes over the pictures: it copies the old picture into the work bitmap, writes mask alpha tile by tile, clears the key colour's alpha, and then draws the new picture. At large sizes this is slow. The frame should come out the same with far less memory traffic.

Today ApplyMaskToTiles calls ApplyMaskAlpha once per tile over the new picture. It then runs ClearAlphaOfColor over the whole buffer, and NewImage->Draw blends the result onto Work. Before all this, AdvanceSlot has already drawn OldImage into Work. That is four separate sweeps over megapixel grids, and the cache misses are probably the cost. I want one pass over the rows that does all four steps, so I am declaring ComposeFadeFrame in this header next to ApplyMaskAlphaPixels. Each pixel has to end up with the same result it gets from the four steps. The mask lookup must use the same 16.16 stepping per tile, the key-colour test must zero alpha after the mask has been written, and the blend must go through PixelOps.BlendRow and be clipped to work.

There are some edge cases. When the old picture is not a plain copy (alpha-blended, transparent or a different size), the caller draws it first and passes work as its own old grid. In that case the row copy must be skipped when the two are the same grid. Rows below the tiled area, or pixels to the right of it, still need their key alpha cleared, and any work rows below the new picture still need the old copy. Tests should compare the fused frame with the four-step result for several resolutions and tile counts, including key pixels and a new picture of a different size.